Curvatures between zero and 1E-100 1/m in magnitude are refused, only because the stress model's starting-deflection arc overflows for such flat specimens. These are legitimate inputs and should give a finite run. The guarantee that a full disk cannot leave a new stress file beside old thermal results should also hold where the files are closed.

StartDeflection takes r = 1/|curvature| and computes the rise as r − ½√(4r² − L²). Once |curvature| is small enough that 4r² overflows, the square root is infinite and the rise becomes −inf, or NaN when r itself overflows for subnormal curvatures such as 1e-310. That is why the input check refuses magnitudes below 1E-100. I keep the existing expression so that results for ordinary curvatures stay exactly as they are. Only when 4r² is not finite do I switch to the rationalised form L²|κ| / (4(1 + √(1 − (L|κ|/2)²))), which never builds the radius. The sign is still mirrored afterwards. With that in place I can drop kMinCurvature, its fault message and the "0, or 1E-100" wording in RangesText. A test should pin down that 1e-300 gives close to L²κ/8, that the result is odd in curvature, and that 1e-300, -1e-155 and 1e-310 are accepted.

Separately, RunSimulation flushes the thermal file before calling RunStressModel, which then closes both files. I'd rather have that ordering live beside the Close calls. So RunStressModel flushes Stress and Thermal before closing either, and the caller's flush and its comment go away.